Our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, others wrap far earlier than they need to, and trailing comments use uneven spacing. Running the formatter over the tests today rewrites many files. That makes a formatting check unusable and slips unrelated whitespace churn into real changes. The test files should come out of the formatter unchanged, with no change to what any test does, so that future diffs show only real edits.

The profile tests were wrapped by hand, and it shows. The line that makes game.ini read-only with fs::permissions is longer than 100 columns. So is the WriteFile call that sets up the key and section listing test. The ini body in ReadsValuesTheWindowsWayWithEitherLineEnd goes the other way, with one string per line, so it is much taller than the formatter would make it. Several rows in the case tables of WritesChangeOnlyWhatTheyMustAndKeepTheLineEnds break at points a formatter would not pick. Trailing comments are set off with two spaces in some places and one in others. None of this is wrong for the compiler. It only means a formatter pass produces a large diff.

The cause is not local to this file. The game screen, uninstall, settings, TGA, text face and play tests have the same mix. Some lines are too long, like the one-line for loops with EXPECT_EQ and the long message-box strings. Others are wrapped too short, like the strlen check in the settings test and the ReadPixels call. So I will not hand-edit a few lines. I will run the formatter over every test source and accept its output, so that a check run afterwards is clean across the whole set.

That choice has a cost. In the profile file, the formatter packs the nineteen ini lines into a few dense rows, and the intent of each line gets harder to see than it is with one entry per line. I could keep the tall layout by fencing the block with formatter-off comments, or by leaning on trailing-comma tricks. I would rather not start scattering exceptions. The tests read fine either way, and a uniform rule is easier to keep than a list of carve-outs. The same goes for the integer table in IntegersReadLikeWindows, which gets aligned into columns.

What I must watch is that nothing changes meaning. String literals have to stay byte for byte the same. That matters most for the ones with embedded "\0" and explicit lengths in the key-listing table, and for the CR LF versus LF bodies in the write tests. A re-wrap must never split a literal into two adjacent pieces with a different length argument. Each trailing comment must stay on the entry it describes. "32-bit wrap" still has to follow the entry for "h". "cut inside the list: size - 2" and "the last name is cut" still have to follow their rows. In the game screen test, the note that the level stands still under the menu has to stay on its EXPECT_EQ even after the call wraps. The aggregate initialisers must keep their field order, so each case still lines up with its section, key, value and expected text.

Beyond the other test files that get the same pass, nothing else needs to change. No production code changes. If the formatter's settings are not yet checked in, they need to be, so the result can be reproduced. That still needs a look.

No new test is called for, since behaviour does not move. To verify it, I rebuild and run the whole test suite and expect the same outcomes as before. Then I run the formatter in check mode over the test tree and expect no changes. That second check is the one that pins down the goal, and it is worth wiring into the build's checks so the layout cannot drift again.